The accuracy table and the benchmark each carry their own copy of the weak declarations for the eight portable functions. The two copies must be kept in sync by hand and can drift apart. We want a single shared declaration, so that both tools agree on which functions exist.

Today this accuracy tool includes "real/portable.h" and then redeclares exp, log, pow, cosh, sinh, sin, cos and atan2 in zu::real::portable with __attribute__((weak)). A function that is not linked in then has a null address, and the table reports it as missing. The benchmark repeats the same eight declarations for the same reason, to skip functions not yet written. Two copies of one list is the problem. If a signature or a family is added in one file and not the other, the tools disagree, or a redeclaration conflicts with the header.

I move the weak declarations into one header, portable_weak.h, which both programs include instead of portable.h. I keep it separate from portable.h because the library's own users want strong references there, so a missing definition should fail at link time. Portable_weak.h probably needs to include portable.h or repeat the exact signatures, and that still needs checking. A test should confirm that each program builds and links when a family is absent, and that the table marks it missing.